The routing and velocity documents each define their own copy of shared UI strings: the "All" channel label and the "COMMENTS:" heading. Each module also builds its own MIDI channel list. These should live in one shared place, so the two documents cannot drift apart and a wording fix only has to be made once.

The routing texts header defines allChannels = "All" and commentsHeading = "COMMENTS:". The velocity texts header defines the same two strings. The routing logic has a private channelNumbers() helper for 1..16 and appends texts::routing::allChannels when it builds the input channel list. The velocity CC channel comment says 16 means all channels, so that list probably ends with "All" too. The prompts for changed settings and changed comments sit inside the StructuredComments header. I am moving these into a shared StructuredTexts header, and channel list building into a shared channelListItems(bool withAll). Then both per-document constants can go.

I prefer a single source to keeping aliases in each namespace, because aliases would keep the duplication alive. Any remaining reference to texts::routing::allChannels, texts::routing::commentsHeading or the velocity equivalents has to be switched over, and I still need to find those call sites. Tests should check three things: inputChannelItems() gives 1..16 followed by "All"; outputChannelItems() adds sameAsInput only when the input is all channels and the type is not keyboardRange; and the velocity channel index 16 maps to "All".